This source file no longer matches the project's automatic code formatting. The range-for loops that build the List and Spacing submenus in the FormatCommands constructor, and the setLineHeight call inside FormatCommands::setLineHeight, are wrapped differently from what the formatter produces. A formatting check would flag this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. I want the file brought into line with the formatter's output. It should be whitespace-only: the menu entries, their order, their translated labels and the line-height and spacing behaviour must stay exactly as they are.

The FormatCommands constructor builds the "Li&st" submenu by iterating a braced list of std::pair values. Each pair maps a translated label to a QTextListFormat style, and each entry becomes a QAction whose object name is derived from int(-style). The "S&pacing" submenu is built the same way, with two loops: one pairs labels with a line-height percent and the other pairs labels with paragraph spacing in points. Separately, setLineHeight chooses SingleHeight when percent == 100 and ProportionalHeight otherwise, then merges that block format into the body's cursor. All of this logic is correct. The only problem is how the lines are wrapped.

The wrapping is inconsistent, and it is not what the formatter emits. The list loop breaks right after the colon and packs two pairs onto one line. The two spacing loops keep the initializer on the same line as the colon. The ternary in setLineHeight is split at the colon of the conditional. The likeliest cause is that these lines were hand-wrapped or formatted under different settings. A formatter pass picks a different layout, so the file would show up as dirty.

I want to reformat to exactly what the formatter produces. I do not want to wrap these regions in formatting-disable markers or hand-tune them into some layout I like better. Disable markers would leave permanent exceptions in the code to protect a layout nobody needs, and a hand-tuned layout would drift again on the next run. With the formatter's output, the long list loop puts one pair per line, aligned after the colon, because its entries don't fit together. The two shorter spacing loops break after the colon and pack pairs onto continuation lines. setLineHeight keeps the whole conditional on one line after the first argument.

The main thing to get right is that nothing semantic moves. I need to keep the order of the pairs in every initializer, because the order sets the order of the menu entries. The style values must stay paired with the same labels, because the action object names come from those values and anything that looks actions up by name depends on them. The tr() strings must stay byte-identical, including the bullet glyphs, so existing translations keep matching. The 100, 150, 200 percents and the 0.0, 6.0, 12.0 point values have to stay attached to the same labels. The conditional in setLineHeight must still compare against 100 and keep SingleHeight and ProportionalHeight on the same branches.

Beyond this file, the same formatter drift probably affects other sources too. Those may need the same treatment so the formatting check passes for the whole tree and not just here. That still needs a look. No headers or build files should need to change, since no declarations change.

Testing can't really pin down behaviour for a whitespace-only change. What matters is that the formatter leaves the file unchanged when run again, and that the code compiles to the same thing. Any existing tests that check the list and spacing menus should pass unchanged. Those would be tests that read the action texts, their object names, and the resulting line height and paragraph margins. If no such test exists, a small one that checks the list menu's action count, order and object names would be cheap insurance against a future reflow reordering the entries by accident.